Error answers to probe requests quote the offending word verbatim. A very long argument gets echoed back in full, and words with control bytes, a NUL, or non-ASCII bytes end up raw in the reply. That can garble a line-based protocol or a terminal. Quoted input in error messages should be cut short and have its unprintable bytes escaped. Overlong requests as a whole should also get a clear error answer.

Right now ParseInt builds its "out of the 32-bit integer range" and "is not an integer" messages by wrapping std::string(word) in quotes. AnswerProbeRequest does the same for an unknown request name. Whatever the client sent comes straight back: a hundred-digit number, or a word with a NUL or a bell character in it. I'll send every quoted word through Excerpt, from a new tools/printable.h header, instead of escaping at each call site. That way the truncation and escaping rules stay the same everywhere. The tests expect the first 32 characters followed by "..." for a long word. They expect \xNN hex escapes with uppercase digits for control bytes, NUL, and bytes of a UTF-8 sequence such as \xC3\xA9.

Separately, I'm adding AnswerOverlongProbeRequest. It gives an "error the request is longer than N characters" answer built from MaxProbeRequestLength. Wherever requests are read probably needs a look, so that it calls this once a line goes over the limit. The tests should pin down three things: the exact truncated text for the 100-nine case, a NUL embedded in a string built with an explicit length, and a mix of non-ASCII and control bytes. Ordinary short words should stay unchanged, as the existing expectations show.